The lattice and algebra routines, such as finding the top and bottom of a lattice, building covering orders, chain lengths, lattice embeddings, functional completeness and picking an undefined table entry, all take a workspace plus an algebra index. Each one digs into the raw table with its own offset arithmetic. That ties them to the workspace and repeats error-prone index code everywhere. I want these routines to work on a single algebra's tables directly, and to behave exactly as they do now.

Today latticeBottom and latticeTop take a Workspace and an index k. They pull the Algebra out of ws.algebras and compute a join by indexing a.table at x times card plus y. The same pattern repeats elsewhere. tableOrder offsets by card squared to reach the meet table, tablesOf does the same for the join and meet tables, and isFunctionallyComplete and chooseUndefinedEntry mix ws.sig counts with ws.layout(k) offsets. The cause is that no single object describes one algebra's operations, so each routine rebuilds that view from the workspace by hand.

I'll have these routines take a read-only view of one algebra instead. The view exposes the card, the operation counts, the binary, unary and constant lookups, and raw binary table pointers for the code paths that still want pointers. Accessors on Workspace replace the repeated static_cast indexing into ws.algebras. Passing an index and keeping the lookups in a helper would still leave everything coupled to Workspace. A view lets these functions run on any algebra's tables. One edge case is findLatticeEmbedding, which reused ta when a == b by comparing indices. With views I compare the underlying table pointers instead, which keeps the shared-tables shortcut. In chooseUndefinedEntry the diagonal index y is int64, so it needs an explicit cast when passed to the binary lookup.

gluedOrdinalSum still builds a new algebra through the workspace, so it keeps Workspace and calls latticeTop and latticeBottom on views. Every caller has to change, including setUpSpace, covers and chainLengthMatrix. Tests should pin the results on a few known lattices: top and bottom, cover relations for each kind, the chain length matrix, embedding of a lattice into itself and into a larger one, and functional completeness of two-element algebras.